The auto-login test checks that the password never reaches the clipboard after copying the screen. It would still pass if the copy did nothing at all, or if the clipboard held stale text. The test should prove the copy worked and that the copied text has no password.

Right now verifyPasswordNowhere calls client.copyScreen() and only asserts that the clipboard text does not contain the password. That is a negative check with no positive anchor. If copyScreen silently fails, or the clipboard is empty or unavailable in the test environment, the assertion passes anyway. If an earlier step left text behind, the test judges that text instead of the fresh copy.

I'll clear the clipboard first so that whatever is there afterwards must come from this copy. Then I'll read the text once and require it to contain something that really belongs on the screen. The screen at this point is probably either the host banner or the menu, so I'll accept "DEMO400" or "Main Menu" and avoid tying the check to one of them. Only after that do I check that the password is absent. The other checks on diagnostics and the host log lines stay as they are.